The stale-temporary cleanup loop in RemoveStaleTemporaries is wrapped more narrowly than the project's formatter now lays it out. Running the formatter therefore rewrites it, and that noise lands in unrelated changes. The code should match the formatter's output, with no change in behaviour.

Inside the loop over found entries, the code does three things. It takes the writer's process id from the temporary's name. It counts an entry as a plain file only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. It calls RemoveTemporary only when all of these hold: the writer is nonzero, the writer is not GetCurrentProcessId(), the entry is a plain file, and ProcessIsGone(writer) is true. Right now the plain_file expression spans three lines and the condition spans two, which is narrower than the line length the formatter uses. I rejoin both so each matches what the formatter produces. The work is purely whitespace.

The one risk is altering meaning while reflowing. I keep the mask parenthesised exactly as it is, compare the masked value against zero as before, and leave the && chain in its current order. ProcessIsGone stays last, so it is still only evaluated after the cheaper checks pass. This probably belongs to the same formatting pass as the include reordering elsewhere. Nothing new needs testing. The existing tests should still pass, and running the formatter again on this file should leave it unchanged.